The record stream treats any gap of more than half a second between reads as a sign that the process was stopped or starved, and then opens the window in which the stream's start is allowed to jump. On a busy machine, reads can lag that long even though the server keeps the audio and nothing is lost. The stream then accepts timing answers that it should reject as strays. Only gaps long enough for the server to actually drop audio should count. That depends on how much audio the server holds for this stream, so the threshold should follow the buffer, within sane limits.

Today, both onRead and onTiming compare now against lastRead_ using a fixed kStalledSeconds of 0.5. If the gap is larger, they set resumedAt_, which opens the kJumpWindowSeconds window during which an answer out of line is read as a jump in the stream's start instead of a stray. The two checks are written out separately and are identical. The threshold ignores how much audio the server buffers. A half-second hiccup under load counts as a stop even when the server's maxlength holds far more than that, so nothing was dropped and no jump happened.

My fix is to scale the threshold to the buffer. The stream's buffer attributes give maxlength in bytes. Dividing that by pa_bytes_per_second of config_.sampleSpec gives the seconds held, rounded down to whole seconds because both operands are integers. Half of that is a reasonable point at which the server may have started to drop audio. I clamp it between kStalledSeconds and twice that, after raising kStalledSeconds to 1.0, so the threshold stays between one and two seconds. The floor stops a small buffer from bringing back the noisy behaviour. The ceiling stops a huge buffer, or a maxlength set to an "unlimited" value, from hiding a real stop. I considered simply raising the constant, but that still ignores the buffer. I also considered reading the attributes once at setup, but the server may renegotiate them, so reading them at each check is simpler and current.

Since the logic grows, I move it into a member, noteStall(now), declared in the header, and call it from both places so they cannot drift apart. It has to handle stream_ being null and pa_stream_get_buffer_attr returning null. In both cases held is zero and the clamp falls back to the floor. The lastRead_ > 0 guard stays, so the first read never counts as a stall.

A test should pin down these cases: a gap just over a second with a small buffer opens the window; a 1.5-second gap does not open it when maxlength holds four seconds; a gap over two seconds always opens it, however large the buffer; and the first read never sets resumedAt_.